The memo-file readers have tests for specific kinds of damage, but nothing checks that an arbitrary corrupt file fails cleanly. A garbage or hostile memo file must never crash a reader or read out of bounds. It should only raise the readers' own error. I want coverage that feeds many random, malformed files to every reader entry point, with reproducible seeds.

The damaged-file tests each cover one case, such as oversized texts. These already surface as FptError with codes like kErrMemoTooLong. No test mixes many kinds of corruption at once, so a crash in an untested combination of block size, kind byte and length would go unnoticed. The fix I have in mind is a seeded fuzz-style test in the same suite. Each round builds a MemoFixture, fills between 512 and 2511 bytes with a blend of random bytes and a small alphabet of bytes likely to matter (0x00, 0x1A, 0x0B, 0x0C and some letters), and writes them over the file. Each round also forces the header's block-size field at offset 4 to a random value from 1 to 200, because 0 is a separate case that open would presumably reject before any reader runs. Pure random bytes would rarely produce plausible headers and lengths, which is why the alphabet is weighted.

The file is then opened with FptFile::open. For blocks 0 to 59, including ones past the end and ones inside the header, the test calls kindOf, binaryLength, readText, both readBinary variants, pictureBitmap and readBlock into a fixed 100-byte buffer. Any FptError is swallowed. What the test pins down is only that nothing else escapes and nothing crashes. A fixed mt19937 seed keeps any failure reproducible, and I include <random> for it.